Walking a folder tree through our file system layer is slow. Listing a folder gives only names, so every entry has to be stat'ed to learn whether it is a file, a folder or a link, even though the directory read already reports that type on most POSIX systems. A listing should be able to return each name with its type, when the system supplies one, so that walks avoid those per-entry stat calls.

Today PosixFileSystem::list_folder opens the folder with O_RDONLY | O_DIRECTORY, hands the descriptor to fdopendir, and loops on readdir. It skips "." and "..", keeps only d_name, and drops d_type. The type information the kernel already returned is therefore lost, and a walker has to lstat each name. I plan to add a typed listing on the FileSystem interface. Its default builds on list_folder() and reports no types, so other file systems keep working. The POSIX version overrides it by reading d_type directly. I could keep two nearly identical readdir loops, but they would drift apart. Instead, list_folder becomes a thin wrapper that calls the typed listing and moves the names out, keeping the error returned by the open, fdopendir or readdir calls.

The mapping has one edge case that matters. DT_UNKNOWN must give no type rather than a guess, because some file systems always report it, and the caller then has to fall back to lstat. DT_REG, DT_DIR and DT_LNK map to regular file, folder and symlink. Anything else, such as fifos, sockets and devices, maps to "other". A link is never followed, so it stays a symlink. Tests should cover a folder holding a file, a subfolder and a symlink and check each type. They should also check that "." and ".." are still excluded, that list_folder still returns the same names, and that the default implementation returns names with no types.